Trailing comments across the Sonvex sources and tests are written with one space before the `//`, while other spacing is inconsistent too (e.g. brace initializers written as `{ false }`). The code should follow one consistent formatting style, so that formatting noise stops showing up in reviews and an automated formatter can enforce it.

In this test file the trailing comments sit one space after the code: the self-assignment `p = p.Get();`, the conversion to `Ptr<FileStream>`, and the closing `} // namespace` of the anonymous namespace. The same single-space habit shows up at every `} // namespace Sonvex` across the library. A brace initializer like `m_stop { false }` in the threaded device, and the owned-by-library comment in `VersionInfo`, follow the same loose style. The fix is a mechanical pass: two spaces before every trailing `//`, and braced initializers written without inner spaces. Nothing else changes.

I keep this purely whitespace. The test body, its assertions and the ref-count semantics it checks stay exactly as they are, and so does every declaration elsewhere. A reflow of long lines or a rename would only muddy the change. The existing RefCounted tests should still build and pass unchanged. Any further check would be that a formatter run over the tree leaves nothing to change. Whether a formatter config already exists to lock this in still needs a look.